Several test files each define their own helper for catching an exception and returning its message. The copies differ in which exception type they catch and in what they return when nothing is thrown. They should share one implementation so that failure messages are consistent and future tests don't add yet another copy.

In this DC-solve test file, message_of is a local template over E and F. It catches E and returns what(). Any other std::exception comes back as "wrong exception type: " plus what(), and it returns "no exception" when f doesn't throw. Other test files have their own variants. One transient test returns "<not thrown>" and has no fallback catch. The Newton tests use a non-template std::function overload hardwired to std::runtime_error. The DevicePool tests use out_of_range_message. All of these drift apart, so I'll put a single template in a shared test-support header under the zerkol::test_support namespace and pull it in with a using-declaration.

In this file the call sites already pass the exception type explicitly, so they don't need to change. The Newton and DevicePool call sites have to spell out std::runtime_error or std::out_of_range. The sentinel strings may now differ from what some files returned before. I should check that no assertion compares against "<not thrown>" or "<no std::out_of_range>". Existing message expectations should keep pinning the exact what() text.